Every test class that needs a fresh TestHost per test function repeats the same boilerplate: it holds a std::optional<TestHost>, creates it in init() and drops it in cleanup(). This copied plumbing should live in one shared place so the test classes only hold their tests.

Today DesktopTest, RuntimeTest, FilesTest, SpecialFilesTest, SaveFaultsTest and WindowsFilesTest each derive from QObject. Each one carries a `std::optional<TestHost> host` member and two slots, `init() { host.emplace(); }` and `cleanup() { host.reset(); }`. QtTest calls these slots around every test function, so each test starts with a fresh host. The copies are identical and easy to get subtly wrong in a new test file. I'll pull them into a HostTest base class in hosttest.h that derives from QObject and holds the optional and those slots. Each test class then derives from HostTest and drops its own copy, along with any `<optional>` include it no longer needs. The comment in testhost.h also has to stop telling readers to hold the optional themselves.

One catch: QtTest looks up init and cleanup by name, and since they are slots they go through the metaobject. For inherited slots to be found, the base needs Q_OBJECT and must declare them as private slots. Also, DesktopTest still defines initTestCase. That is a different slot, so it does not collide. A subclass that later needs its own init must remember to call HostTest::init. The main thing to check afterwards is that tests using `host->` still see a fresh host in every test function, and that the scripted answers and recorded End calls don't carry over from one test to the next.